Users cannot reach the Preferences dialog from the menus today, so they have no way to change preferences such as fonts. Add a Preferences entry to the Edit menu that opens that dialog. The results should then reflect the change: the Scenario and Results folders refresh, and a font change marks the plan as edited.

BuildMenus fills the menu bar with AddItem calls that bind a label to a command id. The events menu ends with Fundamentals, and Tools/Aids comes after it. No menu item sends cmd::Preferences yet. I am also giving DispatchPlanCommand in the plan-dialogs code a Preferences case. That case runs RunPreferencesDialog. A font change calls MarkEdited("Fonts"), and any other change only sets the scenario as modified. The Scenario or Results folder is refreshed if either one is on screen. So what is missing here is a way to fire the command, plus the include for the plan-dialogs header.

I am adding "&Preferences..." to the edit menu rather than to Tools/Aids. The item opens a settings dialog, not a calculator or aid, so Edit is where it belongs. I am not giving it an accelerator, so it cannot clash with any existing shortcut. Tests should check three things. Cancelling the dialog, or changing nothing, leaves the plan unmarked. A font change records the "Fonts" edit. Choosing the menu item reaches the dispatcher.